The synthetic test scenes label each person as high, medium or low contrast, but the clothing shades are picked against a fixed mid-grey of 125. The real backgrounds are not that grey and are textured. A "high contrast" figure can end up close to the ground it walks over, or a "low contrast" one can stand out, so the labels no longer mean what the tests assume. Shades should be chosen against the background each figure actually crosses, and should allow for its texture. Separately, the scene set needs one stated size to be judged at.

Today `Builder::person` takes a `Contrast` and dresses the figure at once. `level` draws an offset from a spread table ({50,90}, {28,45}, {7,15}) and applies it up or down from the constant `kBackgroundMean` of 125. Trousers lean dark, and a low-contrast figure gets a medium-contrast head. The result is clamped to 5..250. Nothing looks at the rendered background, so the contrast class only describes the distance from an assumed grey, not from the pixels behind the person.

The fix is to measure the background. The scene needs a `background()` accessor for that. I want the mean and standard deviation of the area the figure actually covers, not of the whole frame, because a person walking along a dark band should be compared with that band. So dressing has to happen after the path is complete. `person` loses its `Contrast` argument. A new `dress(f, c)` builds a mask from `shape_box(f, t)` every 5 frames between `first_frame()` and `last_frame()`, intersects each box with the frame rectangle, and calls `cv::meanStdDev` under that mask. An `add(f, c)` helper dresses the figure and adds it, so most scenes end with explicit `add` calls in place of the current loops over pointers. That also puts each figure's contrast next to its name.

`level` then works from the measured mean. For high and medium contrast it adds the standard deviation as a margin, so the shade sits beyond the texture and not merely beyond the average. Low contrast gets no margin, because that scene exists to be hard. I am narrowing the spreads to {45,80}, {25,40} and {6,14}, since the margin now adds distance on top. Near the ends of the range, a fixed sign could push the shade into the clamp and flatten the contrast. So if the far end of the spread plus the margin would pass 250 or drop below 5 in the chosen direction, I flip the direction. The trouser bias and the medium-contrast head for low-contrast figures stay.

There are edge cases. A path that lies entirely outside the frame leaves an empty mask, and then I fall back to the whole background. Figures that start off-screen are handled by the intersection with the frame rectangle. In `crossing_paths`, `a` and `c` get fixed torso and leg shades so that they are distinct. I still call `dress` on them first so their heads are set, then override the torso and legs and add them directly. The bag in `left_object` keeps its hand-set levels and goes through `add_figure` unchanged. In `busy`, the shadow is set on all six figures before they are added. Because dressing now happens after the walks, the order of random draws changes. If `walk` or `speed` use the rng, a given seed will probably give different speeds and shades than before, so any expectations tied to specific seeds need a look.

In the same area I am adding `standard_size(SceneKind)`, which returns 640x360 for every other scene and 1280x720 for busy. Callers can then ask for the size a scene is judged at instead of repeating it. The renderer is also gaining a `shoes` shade on `Figure` with a default of 35. `dress` leaves it alone for now.

A test should check, for each scene and a few seeds, that every dressed figure's torso lies at least the background standard deviation plus the low end of its spread away from the swept mean. The exception is where the clamp prevents that, and low contrast, where the margin is zero. It should also check that no level falls outside 5..250, and that `standard_size` returns the two sizes above.